Calling SetParameter with a view parameter name and a text literal, or with a literal 0, silently does the wrong thing today. Overload resolution picks the by-name pointer form, so the text's characters or a null pointer get read as the value. The header even warns users to route texts through SetParameterV or pass the address of a char*. Callers should be able to write SetParameter(name, "text") and SetParameter(name, 0) naturally and have them reach the variadic form. Passing a value's address should keep working unchanged.

Today the view has two SetParameter overloads taking a name: a variadic one, and one taking a const void* that reads the value through the pointer (GetParameter has the same pair, with void*). A string literal converts to const void* and a literal 0 is a null pointer constant. Both are a better match than the ellipsis, so they land in the by-name form and the worker dereferences the wrong thing. The only defence is an overload note asking callers to avoid this, which is easy to miss.

I want the by-name form to accept only real object pointers that are not char pointers. A nested class, CParameterValue, with a constrained template constructor from T* does this. The constraint is that remove_cv_t<T> is not char. A literal 0 has no pointer type to deduce T from, and const char* is rejected by the constraint, so neither converts, and both fall through to the variadic overload. Any other T* deduces and converts, including a const one, since the class stores const void* and Get() casts constness away for the worker. That keeps one class for both setter and getter, and existing call sites passing &value still compile. Plain overloads for nullptr_t or const char* would fight the variadic form or be ambiguous; the template constraint avoids that. Passing a char** for a text still works, because T is char* there.

The definitions in the implementation file must take the new parameter, still hold the public lock, and pass value.Get() to the workers. I'll also state in the comment that every form takes the recursive public lock. Tests should check that SetParameter(name, "text") sets the text, and that SetParameter(name, 0) sets an integer zero. They should also check that passing &intValue and &charPtr still go through the by-name path.